An HTTP request's time-out currently applies only to each wait on its own, so a slow server, or one that keeps answering with challenges or scheme changes, can make the request run far past the time-out the caller gave. The time-out should bound the whole request, resends on new connections included, and also the reading of the reply body that follows.

Today HttpTransaction keeps only timeout_ms_ and passes it to service_.Connect, so each connection inherits a per-operation time-out. A Digest challenge or a change of scheme opens a fresh connection with a fresh budget, and every later read starts its own clock. Nothing caps the total. So a trickling server, or repeated resends up to the scheme-switch limit, can stretch one request to many times the time-out. I take one absolute deadline from service.DeadlineAfter(timeout_ms) in the constructor and store it in a NetDeadline member. Begin hands that same value to Connect on every attempt. I don't want to shrink timeout_ms per resend by hand, because the deadline on the connection also ends the body readers that take the connection over afterwards, and the service can cut each single wait to the time left. A time-out of 0 gives an unset deadline, which keeps today's unlimited behaviour.

Tick wraparound is handled by the signed compare in Passed. Other places that open connections for a request probably need a look to see whether they should pass the deadline too. A test should use a controllable clock and a server that answers with a Digest challenge and then stalls. It should check that the request ends with kNetTimedOut at the original deadline, not one time-out after the resend. It should also check that a stalled body read ends at that same moment.